Scrolling a long rich text box feels sluggish. Each arrow, page, Home or End key, scroll-bar arrow or track press, thumb drag, wheel step and page request lays out the box's text several times over, although its line breaks cannot change between those passes. The cost grows with the length of the text. Each such action should lay out the text once. What the user sees must not change: the same distances, the same stops at the top and bottom, and a redraw only when the view really moves.

Today `rich_text_scroll` clamps its target with `last_first_line`, which calls `rich_text_lines` to break the whole text again. Its callers have already paid for that. `rich_text_key` gets `scroll_range` first, which for a rich text box probably breaks the lines as well. In the scroll code, `press_scroll_bar` calls `scroll_bar`, which measures the range. It then calls `scroll_range` again for the page size. After that, `scroll_by` measures it a third time, and `scroll_to` a fourth, before `rich_text_scroll` breaks the lines one more time. `drag_thumb` and `page` have the same pattern.

My plan is for callers that already hold a `ScrollRange` to pass it along. I'll add overloads of `scroll_to` and `scroll_bar` that take the range. The old signatures will measure once and then delegate to the new ones. Clamping to `[0, last_first]` then lives only in `scroll_to`. `rich_text_scroll` becomes a plain setter that marks the window changed only when the first visible line actually moves. I'd rather drop its own clamp than leave it in. A clamp there can't be done without re-breaking the lines, and that cost is the whole problem. The trade-off is that every caller of `rich_text_scroll` now has to go through `scroll_to` or clamp the value itself. I still need to check the callers and confirm that `scroll_to` reaches it for rich text. I also need to confirm that `range.last_first` equals the old `max(0, lines − rows_in_view)`. The key arithmetic moves to `long long` so that `first ± page` cannot overflow before the clamp.

Tests should check the behaviour at the edges. Up at line 0 stays put, and Down at the last first line stays put. Home goes to 0, End goes to `last_first`, and a page moves by `page`. A press that doesn't move the view must not mark the window changed. If it's practical, a test should also count line breaking per key press and show it happens once.